The library window has two rough edges. Its single menu, titled 「メニュー」, cannot be opened from the keyboard because it has no Alt shortcut. The import/export file dialog also shows in a different font from every other window in the program. The menu should open with Alt+M. The file dialog should use the same program font as the rest of the program. The tests should pin down both behaviours.

In TFileForm the menu bar gets its one menu N1 via addMenu with the plain title 「メニュー」. There is no mnemonic, so Alt does nothing useful. I'll make the title 「メニュー(&M)」, following the Japanese convention of a bracketed Latin letter, so Alt+M opens it. The displayed text gains "(M)" after the title, with the M underlined. The file dialog in AskWithFileDialog is a QFileDialog with DontUseNativeDialog set, so Qt draws it. It is a top-level dialog of its own, so it does not pick up the parent form's font. That is why it looks different. I'll call setFont(ProgramFont(12)) on the dialog itself rather than change the application-wide font, which could shift other windows. I'll add a short comment saying why it is needed.

For tests, menuItems should compare N1->title() to the exact 「メニュー(&M)」 string, with a note that Alt+M opens it. fileDialogIsJapanese already catches the dialog through ModalAnswerer and rejects it. While the dialog is open it can also record dialog->font() and then compare its families() with ProgramFont(12).families() and its pixelSize with 12. That needs the program_font.h include in the test file. Comparing families rather than the whole QFont avoids failing on incidental attributes the dialog may set.